A headend directory with one bad row, such as a value longer than its column allows, should not make the headend selection useless. The operator should still see every headend and be able to pick any that is fine. A faulty row should stay visible but greyed out, shortened so the table stays readable, marked with a warning, and explained with a tooltip that says what is wrong and that it can be fixed under Control › Edit Headends. Trying to select such a row must be refused with a clear message. Opening the selection should only read the directory.

Today HeadendPicker::load opens the directory with m_directory.open(programFolder()), and only if that succeeds does it add every row to m_model as plain, fully enabled items. It then makes row 0 current. choose(row) checks only that the row index is in range, then copies the entry into the shell state. Nothing in the picker knows that a row might be damaged. As far as I can tell, one overlong value used to make the whole open fail. If the directory now marks such rows through rowProblem(row) instead of refusing the whole file, the picker would list them as if they were normal and let the operator choose them.

I keep showing the bad rows rather than hiding them. A headend that silently vanishes from the list is harder to understand than one that is shown greyed out with a reason. For each row I ask rowProblem. If it returns text, every item in that row gets Qt::NoItemFlags, and a tooltip made of the problem plus a shared hint pointing to Control › Edit Headends. The first cell also gets the standard warning icon. The current index must go to the first usable row, not to row 0, and I set no current index when every row is marked. The picker also opens the directory with Access::ReadOnly, because selecting a headend never writes to the file.

An overlong value would make resizeColumnsToContents widen its column and stretch the grid's minimum width. So marked values are cut to the column's maxLength from directoryColumns and end in an ellipsis. I count characters rather than UTF-16 units, so a surrogate pair is never split. A lone high surrogate at the very end counts as one character, and a value that already fits stays as it is. This relies on directoryColumns lining up one-to-one with what columnValues returns. That seems to be the case, since the headers are built from the same list, but it is worth a check.

Disabling the items is not enough on its own, because choose can probably be reached by a path other than a click. So choose checks rowProblem again and shows a Critical message titled "Selection Error". It names the headend by its 1-based number, states the problem, adds the same hint, and returns without touching the shell. The editor needs matching work so the hint leads somewhere useful: a note under the navigator that shows the problem, and storeTyped must not treat an unchanged marked row as already saved.

Tests should cover a directory with an overlong value in one row: it opens, lists every row, leaves the marked row disabled with the shortened text and the tooltip, and makes the first clean row current. Choosing the marked row must produce the error message and leave the active headend unchanged. The shortening should be checked with text that contains characters outside the Basic Multilingual Plane. An existing test that expects an open to fail on a too-long value will need to change to match.